When the program writes an EDI whose information block is a "Full JSON format" document, its own notes (such as "LEFT OUT: ..." or the no-tipper line) are mixed into the user's "notes" or trail the document as loose lines. The program's notes should sit in their own list inside the object, leaving the user's notes untouched and the JSON valid and fully counted by MAXINFO. Files that earlier releases wrote must still read correctly.

Today withInfoLines appends the lines at the end of a plain block and has MAXINFO count them. For a JSON block, MAXINFO counts only the document's characters and the lines follow it, and infoNotes reads the notes back from "notes". So the program's notes either share a key with whatever the user wrote or sit outside the object where a JSON reader can't see them. EDIMerger::warningsOf also parses the trimmed info text as JSON directly, and probably fails whenever such trailing lines follow the document. I'll give the program a key of its own, "processing_notes", count the whole document in MAXINFO, and leave "notes" as the user wrote it. A shared infoObject helper can return the object and, for older files, move the program's lines into "processing_notes", whether they come after the document or under "notes". It returns false for non-JSON text, which lets warningsOf and the merger use it instead of a bare fromJson.

The hard case is telling the program's old entries in "notes" apart from the user's. I'll probably match them by the known labels such as "LEFT OUT". Tests should cover these cases. A merged JSON file should keep its notes in "processing_notes", beside the user's in "notes". A file rewritten in the previous layout, with notes after the document and MAXINFO not counting them, should still merge. The demo path should find the LEFT OUT note under the new key.